The code still uses cryptic legacy type names (Tvkf, TPrgrm, TComm, PrgrmNode), and protocol tables sit under the programmer directory. This makes the code hard to read and the module layout misleading. Give these types descriptive names, regroup protocol headers by concern, and keep behaviour unchanged.

The save command in this file takes an image::Tvkf and a TPrgrm. It checks whether the selected node's CpuKind is the group kind and warns that a target must be chosen. It gets kKindGroup from programmer/ProtocolKinds.h. The same names appear throughout the main controller and the page presenter, so I am doing the renaming project-wide: FirmwareImage for the image type, RunController for the programmer run, SerialLink for the link and TargetNode for the entry node. I am also moving ProtocolKinds and Catalogue under protocol/. I am making it a pure rename with no aliases. Keeping typedefs for the old names would leave two vocabularies in use.

In this file the only changes are the include path and the SaveClick signature. Its header has to match: it includes programmer/RunController.h and names programmer::RunController. The logic stays as it is. Every other user of the old names and include paths still needs a look. The existing save tests should keep passing unchanged apart from the type names, which is enough to confirm that behaviour is the same.